When the program runs with no runnable request on a machine with no display, it tries to load the window module anyway and fails in a confusing way. It should refuse with a clear message that points to the command-line options. The window also needs the resolved paths, log path and parsed settings, not just the executable path.

Today RunWindowedMode builds the module path inline from executableFolder plus "/libtarvelo_gui.so". It looks up TarveloRunWindow and passes only the executable path. When the symbol is missing it prints usage, unless the parser already did, and returns kExitNoWindow. It never checks whether a display exists. Also, any settings or /log= value parsed before the fallback are lost to the window. I want the module path held in AppPaths as windowModulePath, so BuildPaths owns it as it owns the other paths. I also want a display check before loading. The refusal logic becomes a lambda so both failures print usage the same way.

The window will have to create the user state folder before it writes the log, just as RunCommandLineMode does. So I am moving that condition into LogFolderToCreate. It returns userFolderToCreate only when the log path equals the default paths.logPath, and otherwise returns "". Both callers then share one rule. Tests should pin that helper for a default log, an overridden log, and an empty userFolderToCreate. They should also pin that windowModulePath sits in the executable folder. A test for a missing display should expect the new message and kExitNoWindow.